The soak test reaches into the live game to wall in the baddies. It takes a mutable Game from the replay and writes HardBrick straight into the board's tiles. Other tests are moving away from that mutable access: they read the game as a const PlayState and hand set-up positions to the session. The soak test should do the same. Its walled-in sessions should still surround every baddie with hard brick, skipping the player's cell and other Bad cells. The change to the board should go through the session instead of mutating its internals behind its back.

Today WallInTheBaddies takes a Game& obtained with GameOf(session.replay). It walks the bad queue oldest first with ForEachOldestFirst. For each neighbour in kNeighbourOrder that is on the board, is not Bad and is not the player's cell, it writes HardBrick directly into game.board.tiles. The play loop also names its snapshot as const Game&. So this test depends on a writable game handle, and the sibling tests are dropping that in favour of a read-only PlayState plus a position builder that is Put into the session.

I'll change the function to take the Session (from session.replay.MutableSession()) and read the game through session.game() as a const PlayState. I'll start a PositionBuilder from that game, record each wall with walledIn.Cell(col, row, HardBrick), and finish with Put(session, walledIn). Collecting the cells first and applying them once has a side benefit. The checks against Bad and the player still read the untouched board, so a cell walled for one baddie can't change the decision for the next. The old code read the board it was writing to. Since it never wrote Bad or the player's cell, the result should probably be the same, but the single put makes that obvious.

The loop's snapshot becomes const PlayState&. That is harmless, because it only reads state. The includes need position_builder.h. What needs checking is that the walled-in runs still produce levels where the baddies die early. That will show in the soak figures, cleared levels above all, staying comparable, and in the invariant checks passing after the Put.